The grid of a table with a locked key lets two rows carry the same name. The names may differ only in letter case or in blanks around them, and both are still accepted. For some tables, squads for example, names have to be distinct, because other things are looked up by name. The table should refuse such a name with a message naming the clashing row and giving the reason. A table whose rule allows repeats should keep accepting them.

Today `nameProblem` checks only that a name is not empty after trimming and not longer than `m_name.size`. Its message goes out through `refused` from `setData`. When there is a problem, a new row is dropped and a stored row keeps its old name. Nothing stops a duplicate. I will make the duplicate check optional in the `NameRule`: an empty `distinctBecause` keeps today's behaviour, and a set one both turns the check on and supplies the reason that ends the message. That way a single field carries the wish for the check and the explanation the user sees, and tables that allow repeats need no change.

The check has to compare against every row, not just the fetched ones. So I call `fetchMore` while `canFetchMore` is true, then walk `rowCount()` and compare trimmed, case-insensitive text. I skip the row being edited, so renaming a row to a new case of its own name still passes. Because fetching changes the model, `nameProblem` loses its const and takes the row. The message quotes the other row's name as stored, so the user can find it. Tests should cover the following: a name equal to another row apart from case and outer blanks is refused on a stored row and on a new row; the new row is dropped and the stored row keeps its name; an edit to a row's own name passes; and a rule without `distinctBecause` still accepts duplicates. Each table that needs distinct names still has to set the reason where its rule is built.